Turning a path into a relative one goes wrong when the path runs through a folder literally named "~". With no base folder, a result that starts with that "~" reads back as the home folder, so converting it back names a different file. Tilde folders must round-trip correctly, and still be made relative when a base is given.

AbsoluteToRelativeFilename probably strips a leading "./" and cancels ".." segments. For input such as "./~/b", ".//~/" or "a/../~/c", that leaves a result that starts with "~". When RelativeToAbsoluteFilename reads such a result with an empty base, it likely expands the leading "~" to the home folder. A folder "~" below the current directory then becomes the user's home. With a real base like "b", "/a" or "~", the "~" is one component among others, and the problem does not arise in the same way.

I will fix this only for the case where there is no base and the first component of the result is "~". There I either keep an explicit "./" in front or hand the path back unchanged. I will not refuse every path that contains a tilde folder, because "/a/~/b" from "/a" should still come out relative.

The test covers all the cases above plus "~/~" from "~". For each one where the result differs from the input, it checks that RelativeToAbsoluteFilename(result, base) equals GetAbsolutePath(path). It also asserts that "/a/~/b" relative to "/a" does not come back unchanged.